The knob manager treats a timer stamp of 0 as "not running", but the host's clock can legitimately read 0. A hold or deferral started at that moment is then lost. Also, when configure is given no mapping it ignores the setup entirely, so the control filter doesn't know which controls it owns. Both timers should work at any clock value, and the setup should always take effect.

Today holdTime_ and deferTime_ each do two jobs: they hold the start stamp and, when 0, they mean the timer is idle. Since now() can return 0 like any other time, a hold or deferral that starts at that instant looks idle and is dropped. I'll give each timer its own running flag, holdRunning_ and deferRunning_, and keep the stamps as plain times. I prefer this to nudging a stamp of 0 to 1, because that shifts timing and hides the problem. Every place that tests the stamp against 0 or clears it to stop the timer has to move to the flag instead, and resetMotion/stopMotion probably need to clear both flags. While I'm there, passed() becomes static and takes the current time as a parameter. Callers then read the clock once and reuse it, and the elapsed-time check can be tested without a host. A small queue() helper keeps pushes onto events_ in one form.

configure() currently returns early when the mapping is missing. I'll still copy setup_ in that case and skip only the page and dial declarations, so filterControl keeps recognising the configured controls. Tests should check three things: a hold started at t=0 still fires, a deferral started at t=0 still flushes, and filterControl behaves the same after configure(nullptr, setup).